The exception-reporting header has no shared way to say what kind of event a report concerns (normal, frozen, or hidden), where the exception was caught, which stage of processing it is in, or which action the user or the system took. Code and handlers need one common, fixed-numbered vocabulary for these. The numbering matters because these values are stored in settings and reports and must stay stable.

Inside namespace palvetta, the header currently declares only the dynamic-array aliases such as TDASmallInt, TDACardinal and TDAInteger. It gives no names for report kinds, catch sites, processing phases or report actions, so other code probably falls back on bare integers. That makes handler callbacks hard to read and the numbering easy to break. I'm adding four enums next to the aliases: TExceptType, TExceptSource, TExceptPhase and TExceptAction. Each uses int32_t as its underlying type so its size stays fixed wherever the values are stored or passed on.

I'm using plain unscoped enums, not enum class, so the values (etNormal, esManual and the rest) convert to integers without a cast when written to settings or reports. The order of TExceptSource carries meaning, because its values are numbered in settings and reports. I'm noting that in a comment so nobody reorders the entries or inserts new ones in the middle. The same caution probably applies to the action list, which runs from eaSendBugReport through eaCloseApplication. Other files that currently use raw numbers still need a look so they can move to these names. A test should pin the integer values, for example esManual is 0, esUnhandledFilter is 18, and eaCloseApplication is 13. It should also check that sizeof of each enum is 4.